The test-file functions quietly assume edition 6.1 when a caller leaves out the edition. That default makes it easy for code working with edition 5.1 tests to read or write them in the wrong format without any warning. Every caller, tests included, should say which edition it means. Then an omitted edition becomes a compile error, not a silent 6.1.

Today `readWorkingTest`, `writeWorkingTest`, `formatComment` and `parseComment` all default their `Edition` parameter to `Edition::v61`. `testTooLargeMessage` likewise defaults to `frame::coreTexts61()`. The project handles both 5.1 and 6.1 tests, and the comment format differs between them: 6.1 strips blanks from the section list. A forgotten argument therefore gives wrong behaviour for 5.1 rather than a build failure. I'm dropping the defaults from the header. That is better than keeping them and auditing callers, because the compiler then finds every call site for me.

In this editor-window test, the project is built by the 6.1 builder, and the creator string starts with "Velmora-KD=6.1". Both `readWorkingTest` calls on itog.vrd should therefore pass `velmora::testfiles::Edition::v61` explicitly. Nothing else about the test changes, and the expectations stay as they are. The same explicit argument is needed in the insert-command test, the builder tests and the classic-tester helper `write61`. Any other caller that still leans on a default probably needs a look too, since it will no longer compile.